The combo-list drawing hook takes an int parameter named State, and the header gives it no explanation. The name hides what the value really signals: that the entry is being drawn into the combo's editor area rather than its drop-down list. Each painter style should show this plainly so overriding styles use it correctly.

In F::DrawComboListItem the last parameter is called State. It is used only as a multiplier in the vertical text offset, R.Top + 2 * State, so a value of 1 shifts the text down two pixels. In the base painter's declaration, entry 148 carries no comment, while entry 147 before it has one. X::DrawComboListItem forwards the same value to Flat(). Reading "State" next to the States type used elsewhere in the painter suggests a hot or pressed state, which is wrong. The value really means "drawn into the editor area". The edit-content path is also being reworked so that the item draws its own editor area, so this meaning needs to be spelled out now.

I rename the parameter to InEditor in every style's definition and in the base declaration, and add the comment for 148. I keep it an int rather than changing it to bool. Changing the type would alter the virtual signature across every override, and some callers may pass arithmetic values; that still needs a look. Behaviour stays the same: the Index bounds check still falls back to AItem.Text, and the offset is still 2 * InEditor. A test should pin that an editor-area draw is offset two pixels down and a list draw is not.